Copying date or datetime2 values with years before 1900 into SQL Server stores wrong dates: year 0001 arrives as 2001 and 1601 as 1900. Such values should reach the target exactly as in the source, like the early smalldatetime and datetime values already do.

In dateTimeText, a value that matches the pattern gets its year read. Only the DateTime kind is then range-checked: scale 0 (smalldatetime) is refused below 1900 or above 2078, and a scale above 0 (datetime) below 1753. Every other kind, date and datetime2 among them, goes out as driver text whatever its year. A refused value returns nullopt and takes the block path, which sends it as text the server converts. The driver's own text conversion mangles years before 1900, so those early date and datetime2 values come out wrong.

Rather than adding a separate branch per kind, I name the two DateTime cases and apply one lower bound: 1753 for datetime, 1900 for everything else. The 2078 ceiling stays for smalldatetime only. A test should copy a date and a datetime2 with years 0001, 1601 and 1899, and also 1900, and check each year survives. A small bulk batch size may help that test exercise the batching.